When the web page asks a question that goes to the LP engine, it gets no word until the whole answer comes back, so a long query looks frozen. The page should be able to follow the engine's progress step by step. That means the LP engine also has to be available in every build the page uses.

Today Responder only holds its LpAnswerer and LpAnswer when IMSET_WITHOUT_LP_ENGINE is undefined. The wasm binding file also guards its inequality includes behind that macro. Nothing lets a caller of Responder reach the engine's per-step hook. LpAnswerer now stores an lp::Progress, hands it to every engine it has already built, and passes it to engines it builds later. So Responder only needs a thin report_progress that forwards to lp_. I am dropping the guard around lp_ and lp_answer_ because the binding includes the inequality headers unconditionally now. A report_progress that compiled only in some builds would force the binding back into macros.

An empty Progress means no reporting. The binding keeps four responders, one for each combination of certify and implied, so it probably has to set progress on each responder it uses. Other code that still checks IMSET_WITHOUT_LP_ENGINE needs a look. A test should set a progress callback before any engine exists and confirm it is still called once an engine is built, and it should also confirm that clearing the callback stops the calls.